The share sheet's "Copied" and "Saved …" notices run on a scheduling callback that each caller has to wire up by hand. They also carry text as std::string, so a saved file's name goes back and forth through std::string. The notice should run on the app's shared scheduler, with a default, and carry QString end to end. Then tests can drive it with a fake clock and file names stay intact.

Right now ShareSheetModel::Services holds a ToastNotice::Scheduler callback named schedule, and the model passes it to toast_ in the constructor. Tests have to record (delay, function) pairs in a vector of their own to see the timers. Messages are std::string: saveToDesktop builds "Saved " plus QFileInfo(...).fileName().toStdString(), which converts the file name only to display it again in Qt. I will replace the callback with a platform::Scheduler& that defaults to platform::systemScheduler(). Production callers then need nothing, and tests can pass a testing::FakeScheduler. I am choosing the shared scheduler over keeping the lambda because it is the clock the rest of the app uses.

The toast text becomes QString throughout: toast(), showToast, clearToastIfCurrent, and the literals in copyImage and saveToDesktop, where I use QStringLiteral. ToastNotice itself probably has to take a Scheduler& and store an optional QString, and anything that reads toast() as a std::string still needs a look. Tests should cover the case where the save path is already taken, with the longest card name. They should check that the notice appears and is later cleared by advancing the fake scheduler, and that the buttons, sheet and window do not move while it is visible.